Several of our list-reading programs, tallymark among them, each carry their own copy of the same column-identification logic. Each matches upper-cased header names against groups of known words, and each fills the columns that are still unknown by voting across three sampled records. The copies have drifted in small ways and are tedious to keep in step. Tallymark should use the shared list-record helpers that the other programs are moving to. Its column detection must behave exactly as it does now, so that lists which open correctly today keep opening the same way.

Tallymark has two pieces of logic that are really generic. The first is columnsFromHeaderNames. It trims controls and upper-cases every raw name, then walks each NameTest. For each word in a test it takes the first position whose name equals that word and assigns it to the test's column through the member pointer. Because the words are walked in order and each hit overwrites the column, a later word in a group beats an earlier one. The second is in identifyColumns. After examining up to three sample records into s, a local vote lambda fills each ListColumns field that is still -1 with common::bestGuess of the three samples' candidates. This is applied to zip, zip5, zip4, state, cityState, city and endorsement.

Ostrand's list_opening has the same shape, with its own HeaderWords struct and find/apply lambdas. Its comment states the same "later word wins" rule. I want both programs to call one implementation in common/list_records.h instead of their own copies. For the header names I will call a helper that takes the normalized names, the target column and the word list. I keep tallymark's own trimControls/upper normalization outside it, since ostrand normalizes with trim rather than trimControls. For the voting I will pass the columns, the sample array and a table of ListColumns/SampleCandidates member-pointer pairs. That is clearer than seven lambda calls and lets ostrand share it. I still need to check that the shared helpers keep two behaviours: later words override earlier ones, and a name that matches nothing leaves the column untouched. Voting must also still skip columns already found from headers.

Tests should pin down a few cases. Two words of one group present in different columns should resolve to the later word. A header with no matches should leave every column at its prior value. A column found by header should survive the sample vote, while unknown columns take the best guess of the three samples.